Our command-line drivers each handle failures in their own way, and the handling has gaps. Inside the per-architecture loop, only standard exceptions are turned into an error message and exit status 1. An exception thrown during start-up or after the loop, or one that is not a standard exception, escapes main and ends the program abruptly with no clean message or status. The bisection driver and the single-pass driver should report errors the same way, and no exception from any stage should take a tool down uncontrolled. This matters for scripts that run these tools and check their exit codes.

Right now analyseConfiguration in the bisection driver wraps each call to searchDefinition in a try block. It catches only std::exception, and a local fail helper prints "Error: " plus what() to stderr and returns 1. The other driver has a copy of the same fail helper and the same try/catch around its own analyseDefinition. Neither main has a handler. A throw from startUp, from the schedulability reporting after the loop, or of a non-std type therefore goes uncaught and the program terminates. The duplicated code is also how the two tools could quietly drift apart.

I'd rather not add another catch in each main and keep copying fail around. I'll move the per-definition wrapper into a shared driver header and call it with the definition index and a lambda for the tool-specific work. searchDefinition gets captured with summary by reference. On the other side, the old analyseDefinition becomes analysePlatform so the shared name is free. Each main becomes a function-try-block with catch (...) that hands off to a shared reporter. That covers anything that escapes, including non-std types. startUp probably comes in through the same header, so including startUp.h directly is no longer needed, and neither is the include of <exception>. Other drivers that use startUp.h may need the same switch, and that still needs checking.

The per-definition path should behave as before: the message goes to stderr, status is 1, and the loop stops at the first failure. I'll keep the small formatting reflows separate in my head from the behaviour. Tests should pin down three things. A definition that throws std::runtime_error should give exit 1 and its "Error:" message. A non-std throw should give a nonzero exit instead of abort. A throw during start-up should be reported rather than crash the tool.